The test suite and its support code still name app state types as if they sat directly in the top-level namespace, for example `halvoran::Action`. The tests should name them by their layer, such as `core::Action`, so they follow the project's layering and keep compiling as types are grouped that way.

Right now the root reducer test brings in `App::Action` with a bare using-declaration. Its `RootCase` table stores the action as a `halvoran::Action`. Both names assume the state types live directly under `halvoran`. Once they are referred to through a `core` layer, those spellings stop matching. The fix is to write `core::App::Action` and `core::Action`. `App::State` is still spelled without a qualifier in `given` and `check`, so I need to confirm it still resolves, probably through the shared layer header.

I don't want every test file to invent its own namespace aliases. Instead, each test and support file includes one common layer header, so the layer names resolve the same way everywhere. That means many support files, fixtures and helpers across core, net, uikit, ui and platform each gain that include, even where nothing else in them changes yet. A successful build of the whole suite is the main check. The existing root reducer cases should still produce the same changed fields and pass their checks unchanged.